Building session options with skills is awkward today. Turning on the built-in skills means handing in a whole registry by hand. Skill directories can only be added to a list that is read later, during set-up. A directory that cannot be read gives no warning at that point.

I want two chainable builders on the session options: one that turns on the built-in skills, and one that loads a directory's skills into the registry right away. The same calls should work from the snapshot and config-combining paths. When a directory fails, the builder should log a warning and carry on, keeping whatever skills were already loaded.

Today `SessionOptions` has `with_skill_registry` and a `skill_dirs` list that set-up loads later. Both callers that build options from settings work around this. `read_snapshot` and `combine` call `with_skill_registry(code::SkillRegistry::with_builtins())` when built-ins are asked for, then `emplace_back` each directory onto `skill_dirs`. The directories' skills only appear once set-up runs, so code holding the options cannot see them. Nothing reports a bad directory while the options are being built.

I'll add `with_builtin_skills`, which sets a fresh `SkillRegistry::with_builtins()`. I'll also add `with_skill_dirs(path)`, which creates an empty registry if none is held and then calls `load_from_dir` straight away. Loading now, rather than appending to `skill_dirs`, is the point: the registry reflects the directory as soon as the call returns. So the new builder leaves `skill_dirs` untouched, and the list keeps meaning "load at set-up". Ordering matters. `with_builtin_skills` replaces the registry, which drops any directory skills loaded earlier, so the header comment must say to call it first. When it does come first, a directory skill probably replaces the built-in skill of the same name, which is what users expect. When `load_from_dir` returns an error, I log at Warn on `kAgentApiLogTarget` with `dir` (via `display_path`) and `error` (the `long_form`) fields. The message is "Failed to load skills from directory — continuing without them", and the call still returns `*this`. That requires including the log header. I also need `&&` overloads so temporaries chain, and both callers switch to the new builders.

There are a few edge cases. A missing directory should load nothing and log nothing; I expect `load_from_dir` treats that as success, but the test should pin it down. A path that is a regular file should fail and be logged. The registry is a shared handle, so a copied `SessionOptions` points at the same registry, and loading mutates it in place. After a failed load, the registry must hold exactly what it held before.

The test pins several things. Directory-only use yields a new registry with just "code-review" and "mine", and `skill_dirs` stays empty. Calling built-ins afterwards drops "mine" and restores the built-in "code-review" description. Built-ins then directories gives the directory's "ours" description, with "mine" and "find-bugs" present, and a missing directory produces no warnings. A file path produces exactly that one warning, carrying `dir` and `error` fields; the copy still shares the same registry, and its size is unchanged.